The playback limits (volumes 0 to 500, loop count 0 to 20) and their failure messages are written out twice: once for the edit boxes Play reads before each song, and once for the configuration checks. They must be kept in step by hand. Playback also keeps its own copy of the five values with defaults that duplicate the player settings. I want one shared description of these settings and their limits. I also want each song to render with the values read from the boxes, combined with that song's own settings. Behaviour must not change: same box order, same messages, and the same first-failure-stops rule.

Right now Play keeps a PlaybackVolumes struct with its own defaults and a kVolumeChecks table of member pointer, maximum and message, alongside its own kVolumeMax and kLoopCountMax. readBoxes walks that table in step with an array of the five box texts. It stores each converted value into playbackState.volumes before checking it, and it returns the first message whose value falls below 0 or above the maximum. The configuration code has an almost identical kPlaybackChecks table over PlayerSettings with the same limits and message texts, plus checkPlaybackSettings. Playback has checkPlaybackVolumes on top of that. That makes two tables and two checkers with the same strings, and nothing forces them to agree.

The fix is one settings type and one range table in a shared playback settings header, which the playback header will include. PlaybackState will then hold a PlaybackSettings instead of PlaybackVolumes. readBoxes will take a span from playbackSettingRanges() and loop over its size. I am keeping the loop's shape, storing the value and then checking it, because the existing test ABoxOutOfRangeStopsTheRunBeforeAnySongLoads expects loopCount to read 21 after the failure. I will not turn the loop into a call to a whole-struct checker. That would validate only after every box had been stored, and the "stored before it is checked, first box out of range ends the run" rule in the comment would silently change. The shared message is probably a string_view now, so the return has to build a std::string from it explicitly.

One hazard is that the boxes array stays in a fixed order here: master, loop, PSG, FM, PCM. The shared ranges must list the fields in that same order, or a box's text would be stored into the wrong field and judged against the wrong limit. I need to confirm the shared table keeps that order and has exactly five entries, since the array is indexed by the span's size. boxValue already clamps to the int32 range, so extreme text still lands outside 0..500 and fails as before.

With the settings unified, startPlayback no longer needs a volumes argument. Resetting playbackState to a default PlaybackState is enough, as long as the shared type's defaults match the old 80, 2, 100, 100, 100. I still need to check that. The test fixture's SetUp call changes to the two-argument form, and checkPlaybackVolumes is removed from playback along with checkPlaybackSettings from the configuration code. Any other callers of either function still need a look.

In startSong, the song is loaded through a generic request today, and nothing there combines the box values with the song's own settings. I will load through loadAndShowSong, passing the master volume. After loadSongSettings succeeds, I will set sound_driver.values from songRenderValues(state.settings, songSettings), before the head-start ticks render, so the first audio already reflects the boxes. The early return when the error text is not empty stays directly after the load. The loop count passed to loadSongSettings now comes from state.settings.

Tests should pin the exact message of the first failing box and that no later box is stored or checked. They should also check that the failing value is kept, that no title shows and no device opens, and that a valid run renders with values derived from both the boxes and the song's settings.